A backup job copies everything under the source and mirrors it whole. There is no way to keep build output, caches, temporary files or other bulky, easily regenerated material out of the backup. The scan should honour a per-job exclusion list. What the rules name should never be read, copied, or deleted or replaced in the destination. With SkipMarked set, a source directory marked with ".nobackup" or a signed "CACHEDIR.TAG" should be left out too, and its counterpart in the destination should stay untouched. The job's report should say how many entries each side left out.

Today the scan in ReadDirectory drops only a few kinds of entries: the job's own report, job file and error log, and entries whose kind KindOfEntry refuses. Everything else becomes a TreeNode. A directory is descended into as soon as it is listed, because with `scan.recursive` the child is opened and read right away, in the middle of the parent's listing. The job run will now carry `exclusions`, `skipMarked` and per-side left-out counters. The scan has to use them, because it decides what ever enters the trees.

Exclusion rules are the easy part. Each listed entry is tested against `run.exclusions.Excludes` using the current relative path, the name, and whether it is a directory. An excluded entry never becomes a node, so an excluded directory is never opened. I fold this into the branch that already skips unmirrored kinds, and count each hit in the side's `leftOut`. The count covers the entry itself, not what lies below it. I cache `!exclusions.Empty()` in the Scan as `leavesOut` so the common case costs nothing. Both sides use the rules. The destination side matters as well, because an excluded destination entry must not look like an orphan to delete.

Markers are harder. Whether a directory is marked is only known once the whole directory is listed, but the depth-first read descends mid-listing. One option is to peek for the marker files by name before listing, but that would need extra opens per directory and would miss case-insensitive names. So, on the source side with SkipMarked (`listFirst`), I list each directory to its end first and free the listing. Then I check the gathered files for ".nobackup", or for "CACHEDIR.TAG" whose first bytes equal the signature, read through OpenEntryIn with a short-read loop. Only after that check does a new ReadSubdirectories descend. Names are compared with the rules' IgnoresCase, which LearnVolume sets. The base itself is never asked; `relativePath.empty()` guards that.

A marked directory must not simply vanish from the source tree. If it did, its destination counterpart would be deleted. Instead ReadDirectory reports the mark, and the parent keeps the node with Action None and no children, and counts it. The comparison then pins the destination partner to None as well and clears its children. The descent keeps the existing rules: open relative to the parent, check MeetsOtherBase and return on a meeting, and stop after a stop request or `met`. Listing to the end before descending changes the order of work but not the trees built. The gathered range from `first` to its end must stay stable while children append beyond it. I use indices rather than references there, since `gathered` can reallocate.

Other places have to follow. The directory deletion in the sync step has to keep excluded content, and the job start has to cancel when the rules could not be read. The report footer prints the counts, the usage text documents Exclude and SkipMarked, and volume facts need the case-sensitivity flag. The header comment of ScanTrees should describe the new behaviour.

Tests should pin down several cases. Excluded files and directories are absent from both trees, and an excluded directory is never opened. A ".nobackup" subdirectory yields a None node with no children, and its destination counterpart and contents survive. A CACHEDIR.TAG with the wrong or a truncated signature does not mark. A marker in the base is ignored. Marker names match case-insensitively only when the source's or the destination's volume ignores case. The left-out counters equal top-level entries only. A stop request or a base meeting during the deferred descent still ends the scan cleanly.